When the period's database file is deleted from its folder while operators are posting, and nothing is put in its place, refusals and new logins are handled like any other change to the file. They should say plainly that the file was removed. They should name the copy of the books the server kept beside it and the name to give it back, so the books can be restored.

changedFileMessage already has a branch for a file written over or cut. It has another that names the kept copy, or its WAL under the copy's name, by file name alone. When the file is simply gone from m_path, the books are intact in the write queue, and nothing stands there, the user reads the "changed" wording, and that points them the wrong way. I'll add a branch before the general else. It applies when m_writeQueue->booksIntact() and isMissing(m_path) both hold. It takes keptCopyPath(). If the copy has no name or doesn't exist yet, it answers PeriodFileRemovedNotSaved with the period alone. Otherwise it answers PeriodFileRemovedBooksKept with the period, the copy's file name and the period file's name, and keeps the absolute path as the third field, as the neighbouring branches do.

Two new enum values and their texts are needed. The existing folder-left test on another disk now expects the removed message, and it has to accept NotSaved for early attempts. A new test should remove the file, alone and with its -wal and -shm files. It should check that refusals and logins, including one after every session has left, name the copy and the original name without any slash. It should also check that the copy holds every acknowledged posting and opens again as the period once renamed.